Several damaged or unusual XLS files read wrongly. A sheet name, number format, cell label or header/footer whose character count runs past its record makes the whole workbook fail, when only that string is damaged. A stream that stops before the globals' end reads as an empty workbook instead of reporting damage. A sheet's custom views carry their own page setup, and that setup overwrites the sheet's header, footer and margins. Date serials before 1900 also do not round-trip through a save. Truncated strings should keep what is present and say so in the log.

Today ReadBoundSheet, ReadFormat and ReadLabel take their text through TBodyReader::BIFFCharacters. When the announced count is longer than the body, that call throws EXLS_NOTENOUGHBUFFER and the whole read stops. The existing hostile-record cases for a BOUNDSHEET name and a LABEL count past the record expect exactly that error. ReadHeaderFooter goes through BIFFString(2), with a special check for a Quattro Pro style bare zero count that has no option byte. One damaged string is a poor reason to lose a workbook. I want a reader call, BIFFCharactersPresent, that returns the characters the body actually holds and reports how many are missing. Around it I want a reader-side ReadCharacters that appends a line to m_log naming the string and giving both counts. The name is built lazily through a std::function, so the normal path pays nothing for formatting. Those two hostile cases then leave the error table, and a test should check instead that the partial text survives and that the log line appears.

For headers and footers I read the count word myself and hand it to ReadCharacters. A zero count returns empty with nothing missing and never touches an option byte. That covers the bare-zero-count writers without the separate size check, so the existing test for that case must keep passing. A body shorter than the count word still throws from Word(); I should check whether an earlier guard in ReadHeaderFooter already catches empty bodies.

Custom views are the second problem. Between USERSVIEWBEGIN (0x01AA) and USERSVIEWEND (0x01AB) a sheet stores the view's own HEADER, FOOTER, SETUP, the four margins, HCENTER and VCENTER. DispatchRecord doesn't know those block markers, so the last view's settings win over the sheet's. I'll track an m_inCustomView flag and skip those page-setup record numbers while it is set. The skip goes after Consume(), so the stream position stays right. I'd rather filter there than teach each Read* routine about views, because only this set of records is affected and the view itself isn't modelled. BOF and EOF also clear the flag, so a view block that never gets its end record cannot silence the next sheet's setup.

Third, Read() never checks that the globals' EOF was reached. If the records run out earlier, m_globalSubstreamRead stays false and the caller gets an apparently empty workbook. Throwing a runtime_error at that point reports the damage. I need to make sure callers of Read already turn that exception into a failed load.

Fourth, the 1900 calendar. SerialToDate keeps its own adjustment (days = serial + 1, minus one once the floor passes 61). The shared SerialToDays only shifted serials from 1 to 59, and DaysToSerial1900 only shifted days from 1 to 60. As a result, days before 1900 save one day off. I'll make both helpers shift everything below 61, so that serials 60 and 61 both give 1 March. SerialToDate then just calls SerialToDays. Its results stay the same, including 60.5 and 61.75, but reader and writer now share one rule.

Tests should pin these down. The round-trip over serials -1000 to 1000 plus fractions must show that serial -1 reads as 30 December 1899 and serial 0 as 31 December. Serial 60 must save back as 61, and 60.5 must stay a number. A header inside a custom view block must not replace the sheet's header. A stream cut before the globals' EOF must raise an error.